Extracted directories never get the times stored for them in the archive. Only files do, so a restored tree shows directory times from whenever their contents were written. When the user asks for times to be kept, directories should get their stored access and modification times, taken from the extended times or else the DOS date. Without that request they should keep behaving as they do now.

Today setFileTimes does two jobs at once. It picks the access and modify times to apply, using the extended times filtered by settings.timesMask or else the entry's DOS date-time. Then it applies them through a handle. Directories cannot use it at the moment they are prepared. Their permissions are applied later, in DirectoryModes::applyAll, once their contents are written, and the times have to go on at that point too, or writing the contents would overwrite them. So I need the choosing without the setting. I'm splitting the choice out into chooseFileTimes. It fills access and modify, leaves any time it does not choose not present, and returns false only when the DOS date-time is not a valid date. setFileTimes becomes a thin wrapper. It returns 1 on an invalid DOS date and 0 when nothing is present, the same as before.

The directory side records the chosen times alongside the mode and sets them through the directory handle that is already open. It does this only when timesMask is non-zero, which keeps the old behaviour. The extended-times reading in extractEntry moves into a shared entryTimes helper. Tests should pin down that directory times are restored with TIMES, stay untouched without it, and that an invalid DOS date still returns 1 for files.